Saving smb.conf is fragile in several ways. Every save writes to the same fixed temporary name, so two edits started together can delete or overwrite each other's temporary file and lose an edit. A replaced file keeps its mode and owner but loses its ACLs and extended attributes. A target that is a device, a FIFO or a file with other hard links gets swapped for a plain file. Reading a FIFO hangs, and reading /dev/zero never ends. Errors are bare system strings that do not name the file. Each save should stand alone, keep everything the old file carried, and fail with a clear sentence.

Today the installer computes one temporary path in its constructor, the target plus ".shareward.temp". open() unlinks whatever is at that path and then creates it with O_EXCL and O_NOFOLLOW. That is reasonable for a single editor, but two saves at once share the name. The second save's unlink removes the first save's file while the first is still writing it, and then one rename either fails or moves the other's text into place. The test I want has several CLI processes each setting a comment on a different share at the same time. Each edit must either land whole or fail with a reason, and smb.conf must stay complete throughout. Whether no edit undoes another also depends on how the tool reads and writes around the installer, and that still needs a look.

So each installer needs a name of its own. mkostemp with a "XXXXXX" suffix after the target name and a fixed infix gives exactly that: the file is created exclusively, is never reached through a link, and never reuses a file that already exists. The name is only known after open(), so m_temporary is set there, and temporaryPathFor has to go. In its place I add isTemporaryName, which matches the target's base name plus the infix and exactly six further characters, so leftover files can still be recognised. Any caller of the old function probably needs to move to it, and that needs checking. After creating the file I record its device and inode. install() then lstat()s the path and renames only if it is still that same inode. discard() unlinks only under the same condition, so it never deletes a file this installer did not make.

Before creating anything, open() stats the target. A non-regular file is refused, because putting a plain file in place of a device or FIFO would break whatever uses it. A file with st_nlink above one is refused too, because the other names would keep the old text. ENOENT is fine, since a new config is allowed. In write(), I now open the target read-only with O_NONBLOCK and copy the owner and mode, and also all extended attributes, from that descriptor. POSIX ACLs live there as system.posix_acl_access. If flistxattr fails with ENOTSUP, the filesystem simply has none, and that is not an error. If the target is missing, the file gets 0644 as before.

Errors become full sentences through a file-local tr() that uses the "Audit" context, and each one names the file. fail() now takes a message. failErrno() fills in the errno text and also calls discard(), so every failure after creation removes the temporary file. That matches the header's promise. The one exception is install()'s "replaced while it was checked" path, which only sets m_error, so that it does not touch a file that is no longer ours.

readFile() opens with O_NONBLOCK so that a FIFO with no writer does not block. It fails when fstat fails. It rejects anything that is not a regular file: a directory keeps the EISDIR text, and everything else gets "Not a regular file". This also stops /dev/zero from being read forever. The CLI's readFile then drops its QFile code and calls this one, and save reads the file first, so print, show and save all report "cannot read PATH: reason" the same way.

The tests should cover /dev/zero and a freshly made FIFO under all three commands, expecting exit code 2, empty stdout, a single stderr line and the reason text. They should also cover the parallel-edits case, with testparm accepting the file the whole time.